Recording a new table version can leave the database half-updated. If the row insert into the version history fails, VERSIONE is still updated, and if the update fails, the history row stays. Either way the database reports a version it does not actually hold. Recording a version should be all or nothing.

Separately, the price import cannot tell whether an update statement actually matched a row. Without that, workbook rows whose keys are missing from the table slip through silently.

Today AddVersion runs the INSERT into VERSIONI TABELLE and then always runs the UPDATE of VERSIONE. It returns only the AND of the two results, so a failure in either one leaves the other applied. I want AddVersion to start its own read-committed transaction when the session is not already in one. It will skip the UPDATE if the INSERT failed, commit only when both succeed and abort otherwise. A failed commit also counts as failure. When the caller already holds a transaction, AddVersion won't nest or commit; the caller's commit or abort decides. Opening a transaction unconditionally would clash with the import, which runs inside the caller's transaction. The header comment has to describe both behaviours.

For the row count, I'm adding an ExecuteSql overload that returns rows affected. CSession::Execute gets an optional out-pointer, filled from sqlite3_changes and zeroed on failure. Keeping it optional leaves existing callers unchanged. The overload needs cstdint in this header.

Tests should pin down three things:
- A failing INSERT leaves VERSIONE untouched.
- A nested call does not commit.
- An UPDATE matching no row reports zero.